When the program comes back after being away, it shows a summary of the notes that came due meanwhile. Today that summary window jumps in front of any note that is already showing. It should not. A showing note should stay on top, so the user sees the note first and is not blocked by the listing.

Right now AwayWindow::showListing calls show() and then raise(), so every time the listing comes up it goes in front of everything else. The passedOver handler in main records the firings, then calls away.tell, which probably ends in showListing. So when a note window is already open, the summary covers it. The cause is that unconditional raise(). I want to drop it and leave a comment in showListing saying why it is not raised.

Dropping raise() alone is probably not enough, though. A newly shown window can still appear on top of the note. So in the passedOver lambda, after away.tell, I also capture noteWindow and raise it, but only if it is visible. That keeps a hidden note from popping up. The header comment's wording changes slightly, from "comes up" to "shows". A test should check that with a note visible, after passedOver the note stays above the summary and the summary still appears. With no note visible, the note must stay hidden.